The per-skill damage passes count each hit straight into a hashed table of records. On large logs that table is far bigger than the cache, and hits arrive in no useful order. Nearly every hit then stalls on a memory fetch, so these passes run slowly. They should run faster, with the same results.

Today each pass walks a block of combat events. For every hit it wants, it calls KeyedValues::at with a packed key, then updates the record at once. at hashes the key and probes slots_. The only thing that saves a probe is a one-entry memo of the last key. With enemy ranks, pair numbers or minion groups crossed with skill ids, the keys jump around a big table, so each at usually waits on a cache miss. The work per hit is tiny, so the wait dominates.

My fix is to split the scan in two. First, collect the block's hits as key plus event pointer into a reused vector. Then count them through a new KeyedValues::update. That walks the list and prefetches the slot of the item a fixed distance ahead, hash(key) & (size − 1), before calling at on the current one. The prefetch must be skipped when slots_ is empty and near the end of the list.

I could prefetch inside the existing loop instead, but the key of a later event is not known there without redoing the filtering. Collecting the hits first makes the keys available ahead of use. In EnemyDistributionPass, the create test moves into the gathering stage and the count test into the callback. The `continue` becomes `return`, and decide is called twice, which is fine since it is pure. The other passes need the same split. A test should pin down that the totals, min/max and the create-without-count cases come out unchanged, including for an empty table and blocks shorter than the lookahead.